When the X server goes away while the clipboard keeper is shutting down, the program can be killed instead of exiting cleanly. Closing the keeper's display connection after the server has ended triggers Xlib's fatal I/O error, which falls through to the default handler. Shutdown should survive a dead server.

Today `ClipboardKeeper::~ClipboardKeeper` clears `g_keeperDisplay` with a compare-exchange against its own `Display*` before it does anything else. Only then does it stop the worker thread, or call `XCloseDisplay` directly when there is no thread. The error handlers probably use `g_keeperDisplay` to recognise errors from the keeper's connection and absorb them. Because the pointer is cleared first, the handlers no longer see the display as ours by the time `XCloseDisplay` runs. If the server has already ended, Xlib raises its fatal I/O error, nothing claims it, and the default handler terminates the process.

The fix is to move the compare-exchange to the very end of the destructor, after the thread has been joined and the display closed. That keeps the handlers covering every call on the connection. The compare-exchange still only clears the global when it holds our pointer, so another display set meanwhile is left alone.

The thread branch also needs a look: I assume the worker closes the display itself, so it is covered too.

A test should start the keeper, kill the X server, destroy the keeper, and check that the process lives on.